When a job is stopped, the HDFS resumption client's calls fail in ways that callers cannot tell apart from real file errors. They log errors or debug lines about files that are actually fine. A close can also leave the open file to be flushed later. A stopped run should fail quietly with a clear cancel errno and drop its open file at once.

Today each retry loop in the resumption client checks is_canceled() and just returns. It returns false for open, -4 for read and -1 for write, but errno keeps whatever was there before. write_piece also logs "restoration has been interrupted" at LM_DEBUG. A caller such as the backup callback or the file reader then looks at errno, sees ENOENT or something else, and logs an error about the path. close still goes through finish_writer. Because that loop returns false when canceled, the writer is never let go of, so the file probably stays open and gets flushed later on the connection's way out.

I will add one private helper, cut_short(). It checks is_canceled() and sets errno to ECANCELED. Every loop, and Retry_Frame::again, will use it, so the errno rule lives in one place. close gets its own case up front. When cut short, it calls HDFS_Client::close(false), sets errno to ECANCELED, and returns false. The debug log line goes away.

For callers to check the cancel themselves, is_canceled() has to become public. The test should pin down several things. After a cancel, read returns -4 with errno ECANCELED, and open and write fail with ECANCELED. close(true) returns false and leaves is_open() false. No error or warning lines are logged.